The ISP tool's erase, blank check, status/security, 6-clock and "Read status" buttons do nothing yet. Only synchronize and send-hex work. The operations need to reach the chip. Erase blocks needs the user's ticked 4 KB blocks. Read status needs to fill its status box with results.

Right now the host interface only lets the operations layer see the port, speed, delay, wait-for-confirmation, six-clock, target baud and image-reuse options. It has no view of which erase blocks the user ticked. For output it has the progress panel, the debug box and the caption, but nothing that targets the status box. So an operation like "Erase blocks" can't know what to erase, and "Read status" has nowhere to put its results. I'll add a 16-bit bitset to the options, where bit i means block i. That fits the option snapshot that operations already take once at the start. I'm choosing it over a pull-style query method so that each operation works from one consistent view of the form.

For the status box I'll add two host calls: one to clear it and one to add a line. The other option is to pass a single joined string, but that would push line-splitting onto every host. Both the Qt form and the test host need the new overrides. The form fills the bitset only up to min(count, 16), so a list with more entries doesn't overflow. Tests should pin down the following:
- an empty bitset makes Erase blocks bail out early
- Read status clears the box before it adds any lines